Guess width, Next graphics and Previous graphics only work in the four classic byte-cell colour modes. In any other format the status bar just says they work in the classic modes only. This leaves users of machine formats such as NES tiles, Amiga bitplanes or chunky 8-bit unable to find pictures or widths. The commands should run in every colour mode. They should report results in that format's width units, and report "nothing found" the same way they do in the classic modes.

Today `guessWidthCommand` and `nextGraphicsCommand` call a local `finderWorksInMode` before doing anything. It checks `isByteCellMode(viewerState.colourMode)`, and in any other mode it writes the "four classic modes only" message to the status bar and returns. The guard exists because the finder could only measure byte columns. The finder entry points in the engine are now learning to judge every format. Linear formats are mapped onto a classic mode with bytes per width unit, and tiled formats are judged on their tile edges. A ZX screen cannot be judged at all. So the guard in the window code is obsolete. I delete it along with the `mode_table.h` include it needed, and keep only the null-buffer check.

I don't want to keep a narrowed per-mode check here. The engine already returns an empty guess for a mode it cannot judge. Those commands then fall through to the ordinary "nothing found … byte N in this colour mode" message, so one place decides what is judgeable. The main-window test should expect exactly that in ZX mode, with the view's first byte (82944 there, 30 elsewhere) and an unchanged view. Engine tests should pin down guessed widths in NES, Amiga and chunky formats.